On a first start the program saves three things one after another: the record of the sample files, the separator box's value and the results folder box's value. Each save is made on disk before it returns, so start-up waits for the disk three times. Rewriting a value the store already holds costs the same wait for nothing. I want first start to save these values in one go, with all of them saved or none. A failed save should be reported, as now, naming the setting concerned. Writing a value that is already stored should leave the file untouched.

Today SettingsStore::write takes a single key and value. Through QSettings it sets that one key and syncs, so the file is rewritten and flushed once per setting. On Windows without an ini path it goes to registry_settings::Write for that one key. Both WriteSetting overloads funnel into it. So Form_Load's first start, which saves the snapshot and then both boxes, pays for three full file rewrites. There is no way to group them, and no check for a value that is already in place.

I'll change write to take a vector of key and value pairs plus the name a failure concerns, and keep both WriteSetting overloads as one-element calls. A public WriteSettings takes Setting and value pairs and names the first setting if it fails. With QSettings, every setValue then happens before a single sync, so the values reach the disk together. The existing status check and before/after byte comparison still decide success for the whole group. The registry has no such batch, so there I simply loop and throw on the first failing key. One grouped sync is cheaper than adding a caching layer, and the class comment promises that every read goes to the store, so caching is out anyway.

For the already-held case I sync first, so the QSettings sees the current file. Then I return early if every key is present and its value equals the text being written. Checking contains matters: an absent key must still be written even when the new value is empty. There is a subtlety with a line QSettings cannot parse: skipping the write leaves that line in the file. That is fine, because the value is saved already. An empty WriteSettings call returns at once.

In Form_Load I add a helper that gathers the snapshot, if SampleSnapshot yields one, and the two boxes' values from ReadSetting. It writes them in one call and swallows ApplicationError. If that write fails, the existing steps still run, find the values missing, save them one by one and report as before. When it succeeds, those steps find their values held and skip the disk. Tests should pin down three things. A grouped write produces the same file bytes as writing the settings one by one. A blocked path throws naming the first setting. Writing a held value, through either entry point, leaves a file with an unreadable line byte-for-byte unchanged, while a changed value does rewrite it. A form test should check that a first start with samples leaves the file as separate writes would.